Several places each work out the running program's own location by reading /proc/self/exe and trimming at the last slash. The library lookup beside the program is one of them. I want one shared way of finding the program's directory, so every caller agrees on the edge cases and the logic is kept in one place.

Today libraryBesideProgram reads /proc/self/exe through the syscalls wrapper into a PATH_MAX buffer. It gives up with an empty string if readlink returns zero or less, or if the path has no slash. Otherwise it appends "/../lib/libbrlxsv.so" to the part before the last slash. The relay client path, the service installer's ownPath and the trace kernel's kernelFile all repeat the same read. Each treats failure and the no-slash case a little differently. So I'm moving to the shared program-path helpers, programDir here and in the relay client and programFile elsewhere. That leaves this function to say only what it does with the directory.

The contract I keep is that an empty directory still yields an empty string, so callers that fall back when the library isn't found behave as before. The syscalls include goes away because this file probably no longer uses it. I still need to check that programDir returns empty on failure rather than "." or a partial path. A test should pin down that an empty directory gives an empty result and that a known directory gives dir + "/../lib/libbrlxsv.so".